Some full sentences and one word or phrase still appear untranslated in the Russian interface, because the translation tables have no entry for them. Add Russian translations for these texts so Russian players see their own language everywhere, instead of English left over in Russian text.

The header declares two tables. EXACT holds whole sentences matched as a unit: 107 pairs plus a final pair of two null pointers that closes the table, so its array is sized EXACT_PAIR_COUNT + 1. WORDS holds words, phrases, names and labels replaced wherever they occur, sized exactly WORDS_PAIR_COUNT, currently 899. Texts with no row in either table pass through untouched, which is why English leaks into Russian output. The fix is to add eight sentence rows to EXACT and one row to WORDS in the definitions file, and to raise the counts to 115 and 900 so the declared sizes match.

I keep the explicit counts rather than deriving the size. They let the compiler catch an initializer with too many rows, and probably some loop relies on the count or on the null terminator. The terminator has to remain the last row of EXACT. Since the last WORDS row with a repeated key wins, I should check that the new key does not override an existing one by accident. A test should look up each new sentence and the new word and get the Russian text back. It should also confirm that EXACT[EXACT_PAIR_COUNT] is the null pair.